When the app is killed abruptly, for example from Task Manager, by a crash, or by anything else that skips clean-up, the processes it started keep running. The proxy core and its helpers linger, holding ports and leaving things in a half-configured state. Only an orderly shutdown stops them today.

Every child the engine starts should be tied to the life of the engine's process, so that it ends when that process ends for any reason. This covers the general child launcher, the hidden-process starter and the Xray start with an asset folder. Children started for tree containment must still be contained from their first instruction.

Today `LaunchChild` builds a `STARTUPINFOEXA` and, only when there are handles to pass down, a private `AttributeList` class that holds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Nothing ties the child to us. If our process dies without running destructors, the child is orphaned and keeps running. The hidden-process starter has a partial answer: with `contain_tree` it creates the child suspended, makes a kill-on-close job afterwards, assigns the child to it and resumes it. That job belongs to a single child, though, and the ordinary launcher has nothing like it.

The usual Windows answer is one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` whose handle only our process holds. The kernel closes that handle when we die, however we die, and the job then takes every member with it. I'll add `OwnerJob()`, a function-local static created once and lazily. If creation or `SetInformationJobObject` fails, it returns null and launching carries on unbound instead of failing. Its handle is never closed on purpose, because process exit is the moment we want it closed.

A child should be in the job before it can start anything of its own. The cleanest way is to create it inside the job through the attribute list. That attribute is probably not available on every Windows version we support, so I'll keep the suspend, assign and resume path as a fallback. Three callers need the same list logic, so the `AttributeList` class moves out of this file into a shared header and gains a job parameter. It will report `has_handles()` and `has_job()` separately so each caller can decide for itself. I prefer this to copying the suspend-only pattern everywhere, because creation inside the job leaves no window at all where the process is outside it.

In `LaunchChild` the conditions need care. The list may now exist when there are no inherited handles, because it carries only the job. In that case `inherit` has to stay FALSE, otherwise the child would inherit every inheritable handle we hold. If handles were requested but the list could not take them, we still fail with `GetLastError()`, as before. `lpAttributeList` and `EXTENDED_STARTUPINFO_PRESENT` are set whenever `Get()` is non-null. `CREATE_SUSPENDED` is added only when a job exists but the list could not carry it. After creation, that fallback path assigns the process and resumes the thread. The assignment result is not checked, so a failed assignment just leaves that child unbound, much as a null job does.

Two other places need changes. `StartHidden` should create its own kill-on-close job before the process and hand it to the list, keeping suspend-and-assign as the fallback. If that late assignment fails, it should drop the job, so a job in the result still means the child really is in it. `StartXrayWithAssetFolder` switches to `STARTUPINFOEXA` and binds its child to `OwnerJob()` in the same way. `cb` has to be the size of the extended struct only when the list is actually used.

The test should show the real promise: a child outlives nothing but its owner. The test binary can relaunch itself with an environment variable that makes it act as an owner. At static init that copy starts a `hang` child through `LaunchChild`, writes the child's id to a temp file and sleeps. The test reads the id, opens the child, checks that it is alive, calls `TerminateProcess` on the owner with no clean-up, and expects the child to exit within the usual patience. An app-level test along the same lines, a dying app that holds a proxy session, is worth adding too.